The fit map dialog names each component by its raw table name, so the inert residue appears under an internal-looking label, not in the window's language. Its amount is also a percentage of the sample, while the other axes are moles per mole, and nothing marks that. The dialog should name the residue as the warnings do and show its axis unit.

Right now `setUpControls` fills both axis combo boxes with `TableNameOf` for every component. `redraw` builds each "%1 is held at %2, the search's best." sentence from the same name. For the residue, that gives neither the translated "inert residue" wording nor any hint that its scale is a percentage. The warnings code already has what I need: `ComponentNamed` returns `messages::InertResidue()` for a residue and the table name otherwise, and `IsResidue` tells the two apart. Both sit in an anonymous namespace in the analysis code, so the dialog cannot reach them. Copying their logic into the dialog would let the two naming rules drift apart. Instead I move them out of that namespace and declare them in the header next to `TableNameOf`.

In the dialog I turn the `Message` into a `QString` in the window's language, probably with the existing `Shown` helper. For the residue only, I append " (%)" to the combo label. The item data stays the component index, so axis selection is unaffected. Water is never a residue, because `IsResidue` excludes `kSearchWater` before it indexes `request.solvents`. A test should check that a request with a residue lists "inert residue (%)" in the current language in both combos. It should also check that ordinary solvents keep their plain table names, and that the held-at sentence uses the same translated name.